Today an operation only locks the folders of the files it touches and only rolls back killed runs by their replacement journals. A world or item file that turns out to be a folder or a device gets through to the first read or write and fails there with an unclear error. A reader that may not open a file's folder, or a journal left in a folder it cannot repair, is not handled. Other processes are not kept off the individual files. The desktop start-up cannot tell how much it repaired. Each operation should hold its files safely from start to finish, and its errors should name the problem.

The constructor of OperationFiles resolves links, refuses shared files, and takes one FolderLock per folder through a local LockFolder helper. It then runs RecoverJournals, which walks the folders locked so far and locks each journal's target folders exclusively before calling RecoverJournal. It also removes stale replacement files next to every written file. Only folders are locked. Nothing checks that a declared path is a regular file. A read-only role still needs the folder lock, even where the process may not open that folder.

I am moving the locking into a LockSet member that replaces the vector of FolderLock. It can lock folders and files. For a reader it takes a flag so the folder lock can be skipped where the folder cannot be opened. Recovery goes to a shared Recovery.h (InterruptedOperations) because the commit side now writes more than one journal and records removals and appended files. Duplicating journal knowledge inside this class would drift. I am keeping the order the header documents: resolve, refuse shared, then refuse special files, then lock folders, recover, and lock each file, and only after that refuse unwritable files. Special files are refused before any lock is taken. The error says "it is a folder, not a file", or names the kind as "not a regular file", so the user sees the real cause. A reader whose folder holds something it may not repair has to be refused, not silently skipped. The header comment and RecoverInterruptedOperations both change. The latter now returns the count of repaired operations so the desktop program can report it, and its callers probably need a look.

Tests should pin down a few things. A folder or device given as a world file is refused with the right text. A reader works in a folder it cannot open. Two OperationFiles on the same file conflict through the file lock. A killed run's journals are repaired before the file locks are taken. The returned count matches the number of interrupted operations.